During a call the desktop can go to sleep or lock the screen, and that cuts the conversation off. It should stay awake for as long as the call is up, from the answer on either side until hang-up, and then be allowed to sleep again.

InCall already marks the span of a call. Enter(talking) sets talking_ and resets the mute, so it fires when the call is answered and again when the call ends. That is exactly the window in which the desktop has to stay awake. So I give InCall an optional SleepInhibitor pointer. When talking is true it calls Inhibit with the reason "通話中", and when talking is false it calls Uninhibit. A null pointer means nothing is inhibited, which matches how PhonePorts already treats the notifier. I could put this in Phone, but tying it to InCall keeps one owner for everything that lasts only while a call is up.

There is one edge case. If InCall is destroyed mid-call, for example because the window closes, a held inhibition would leak. So the destructor releases it whenever talking_ is set. The constructor, the header and PhonePorts all need the new pointer. Tests with a fake inhibitor should check that it is not held while ringing, is held with that reason after the answer, and is released at hang-up or when the peer leaves. They should also count one hold per call, so a second call makes two holds.